The Windows desktop backend is missing several things the shared desktop interface needs for maintenance features. It cannot report the local date and time or whether the user prefers a 24-hour clock. It cannot open a file picker in a chosen starting folder or let the user pick a folder. It cannot ask a yes/no/cancel question. Windows should support all of these like other platforms.

Today Win32Desktop implements KeepOwnWindowOnTop and ChooseFileToOpen, which takes only a filter, plus its private task-window machinery. The Desktop base class probably now declares pure virtuals for local time, clock format, a file chooser with an initial path, a folder chooser and a three-way question. If so, Win32Desktop will not compile until it overrides them. I declare LocalNow, Uses24HourClock, ChooseFileToOpenFrom, ChooseFolder and AskYesNoCancel as overrides in the class. I put their bodies in a separate win32_desktop_maintenance.cpp rather than growing the main file, and a comment next to the declarations points there. That new file still has to be added to the build.

Some edge cases need care. ChooseFileToOpenFrom should return nullopt on cancel, as ChooseFileToOpen presumably does. It should also handle an initialPath that is empty or missing. ChooseFolder needs the same cancel handling. AskYesNoCancel should map closing the dialog to cancel. Uses24HourClock should read the user's locale setting rather than assume one. Tests should pin down that LocalNow returns local time, not UTC, and that each dialog's result maps to the right Answer value.